The conversion tests for the runtime's string utilities leave several behaviours unpinned. Real-to-text output for tiny values near 1E-205 and 1E-264, where the decimal exponent is first estimated one too high, should still give 15 significant digits. Nothing checks that FloatToDecimal honours a decimals limit, that the decimal separator can be overridden and is read correctly from the locale environment, that UTF-16 converts to and from the GBK code page, or that the UTF-8 helpers work. A few comments also point to outside documents. Tests should cover all of this.

The real-to-text cases in WorkedCases cover ordinary values, rounding noise such as 0.1 + 0.2, and a large exponent (9.999999999999999E22 to "1E23"), but nothing at the far low end. For binary exponents like 2^-681 and 2^-877, which lie just below 10^-205 and 10^-264, the decimal exponent estimate comes out one too high. If the digit extraction does not correct for that, the 18-digit integer it works from loses a digit and the text can be off. I want values right at that boundary, such as 9.98E-206, 9.967E-206, a full 14-digit mantissa, 9.99999999999999E-265, and 1E-205 itself, to come back exactly as written. That pins the corrected estimate.

FloatToDecimal takes a precision, and the text-formatting code probably relies on a decimals cut as well, so I want that contract stated. The digits stop at Exponent + Decimals, and Precision still applies on top of that. The edge cases are where the cut falls. Before the first digit, as with -0.0004 at 2 decimals, the result should be empty digits, exponent 0 and no sign. At the first digit and below 5, as with -0.004, the result is also empty and unsigned. At 5 or more, as with -0.005, it should round up to one unit of the last kept place, giving "1" with exponent -1, and keep the sign. A case where precision is the tighter limit, 123456.789 at precision 4, should give "1235" with exponent 6.

For the decimal separator, the existing SeparatorScope already overrides it. I want one test showing that the override reaches FloatToStr (0.5 becomes "0,5") and that the old value comes back after the scope. Reading the user's separator from the environment needs real locales. "C" and a locale name that cannot load should both give '.'. For a comma, I build throwaway locales with localedef into a mkdtemp directory and point LOCPATH at it. The check covers both LC_ALL and LC_NUMERIC, with LC_ALL unset in the second case. A radix of U+066B is two bytes in UTF-8, and a one-char separator cannot hold it, so that case must fall back to '.'. Machines without localedef, or where it fails, skip the test instead of failing. The environment changes go through an RAII helper that restores or unsets each variable. This whole block is non-Windows, because it needs setenv and mkdtemp.

Under AddressSanitizer, glibc's newlocale keeps the search list it builds from LOCPATH, a few bytes per call. LeakSanitizer would then report that as our leak. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and wrap the LOCPATH section in __lsan::ScopedDisabler. The alternative is a suppression file, but that would live outside the test and be easy to lose.

For GBK, I choose cases that iconv's GBK and Windows code page 936 agree on: ASCII, common Han text, the check mark, the euro at 0x80, and full-width forms. Each case goes both ways. Characters with no mapping become one "?" per UTF-16 unit, so a surrogate pair gives "??" and a lone surrogate gives "?". A trailing lone lead byte reads back as "?". The test program runs under GBK throughout, so the scope helper sets GBK on entry and back to GBK on exit. The UTF-8 helpers need a round trip through a supplementary character, and invalid or truncated input should become U+FFFD.

Finally, two comments refer to outside documents ("Part 2.106", "the Overview"). I reword them so they describe the behaviour itself.